Several sync-model probe tests contain statements that run well past the project's line-length limit. Examples are the per-pass log line, the trash assertion with its long diagnostic stream, and the directory-listing loops. Other test files have the same kind of drift: two-space indentation where four is used, include blocks out of order, and hand-wrapped initializers that don't match the house style. I want the test sources to match the project's formatting rules so that running the formatter leaves them untouched. That keeps later reviews free of noise from unrelated whitespace changes. The tests' behaviour must not change.

In this file the probe tests build their diagnostics on single long lines. The `log.push_back` call in the pass loop of `ServiceNameInNfdSettlesWithoutChurn` concatenates the pass number, the again flag and the odd count. The `EXPECT_EQ` on `service.trash(false).size()` streams the service files, the local tree, the trash and the printed log all on one line. The `directory_iterator` loops in `FetchNeverPlacesASecondSpellingBesideALocalFile` and `FileShortenedInTheServiceAfterPlanning` keep their condition and `push_back` on one line too. All of these exceed the column limit the rest of the tests keep to.

The fix is purely mechanical: wrap each statement the way the formatter would. For the string concatenation, I break after a `+` operator and align the continuation under the first argument. For the assertion, I put the stream chain on continuation lines, and the printed log's `<<` segment starts its own line. For the braceless `for` bodies with an `if`, I move the body onto an indented line rather than adding braces, because adding braces would be a style choice beyond what the formatter does. Rewording messages or restructuring the tests would also be out of scope, so the streamed text and the order of operands stay exactly as they are.

The other test files need the same treatment. That covers the page-file helpers' indentation, the include ordering with `engine/effects.hpp` sorted last, the long raw-string listing and the `NameCase` initializers. Every changed file should be run through the formatter as a whole rather than edited by hand, so the result is stable on a second pass. Nothing here alters logic, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.